The plugin's code sits in the global namespace, and the private-settings key that links a generated vertical scene to its main scene is typed out separately in more than one file. Wanted: everything under one project namespace, with a single shared definition of the link key so scene generation and the canvas manager can't drift apart.

Today generateVerticalScene writes the link onto the new scene's private settings with the literal "stilwane_link". The canvas manager keeps its own file-local constant with the same text, which it uses to read and write links. If one of them changes, generated scenes quietly stop being recognised as linked. The rest of the plugin is moving into a stilwane namespace, and shared limits are moving into a common header. So I will drop the local constant and have both sites use kLinkKey from common/Limits.hpp. I prefer that to keeping the key private to CanvasManager and calling its setSceneLink from here, because setSceneLink also triggers obs_frontend_save, which I don't want during generation.

In this file I add the include, wrap everything in namespace stilwane, and keep the anonymous namespace inside it. The LayoutTemplates header probably needs to declare generateVerticalScene and TemplateKind inside the same namespace, or the linker will see two different symbols. Callers such as the self-test are moving into the namespace as well. A check should confirm that a scene generated with link set reports the main scene's UUID through CanvasManager::sceneLink. That matters because older saved scenes still carry the "stilwane_link" key, so the constant's value must stay exactly the same.